When a single input is converted through the streaming path, the command prints no progress at all. The user sees nothing while a large file is being read and converted, even though the other conversion paths do report progress. A streamed conversion should report that it is reading the input file, so that long runs visibly show that work is under way.

`convert` receives a `Progress` callback and, with one job and no `--append`, first tries `streamJob`. If that succeeds it returns the outcome right away, and nothing on that path ever calls the callback, so the user gets no feedback. `streamJob` takes only the job, the options and the outcome. To report anything it needs the callback as well, so I'll add a `const Progress &` parameter and pass `progress` through from `convert`. If any other callers of `streamJob` exist they need a look.

The message has to go out only once streaming has actually been decided, meaning after the format and `mayStream` checks. If `streamJob` reported earlier and then returned false, the whole-table path would report its own progress for the same file a second time. When streaming, reading the file is the entire conversion, because each piece is converted and written as soon as it is read, so one "reading <path>" message covers it. The callback may be empty, so I'll call it only when it is set. A test should run a streamable single-input conversion, check that the callback fires exactly once with the input path, and check that a job which falls back to the whole-table path gets no streaming message.